Two read-path behaviours have no tests, and one of them cannot be set up at all. With tracing on, a served read should report the size of the body it returned: the full size for a plain GET or a 304, the slice size for a satisfiable Range request, and nothing when the range cannot be satisfied or the world does not exist. The test bench also cannot configure a denied-header list. So nobody checks that denying a header name later leaves values stored earlier visible on reads, while later writes stop storing it. Both behaviours should be pinned down.

The bench in the shared test helpers builds `AppState` with `HeaderNameSet::parse(options.persist_headers)` for the persisted names and always passes an empty `HeaderNameSet{}` for the denied ones. No test can exercise a deny list. I'll add a `deny_headers` string to `BenchOptions` and parse it the same way as `persist_headers`. The default stays an empty string, so existing tests keep the behaviour they have now, probably an empty set as before. Because `reopen` takes options, I can write a header under one configuration and read it back under another on the same data root.

The deny test has a specific order. First, persist `x-custom` and PUT a world with `X-Custom: 1`, expecting created. Then reopen with `x-custom` also denied and check that a GET still returns "1". Deny should affect what gets stored, not hide what is already on disk. Finally, PUT again with `X-Custom: 2`, expecting ok because the world exists, and check that a later GET no longer carries `x-custom` at all. That count check matters: it shows the new write replaced the stored set rather than leaving the old value behind.

For the trace test I'll use the `WorldRead` fixture and capture stderr around `bench_.request` with tracing enabled. Other trace lines may come before it, so for cases that print something I compare from the first "aux" onwards. A full read of `home/a` should print `body_size 10`. The range `bytes=2-5` covers four bytes, so it should print 4, which shows the size is the slice and not the whole body. The unsatisfiable `bytes=50-` and the missing world `home/missing` should print nothing, and I assert the whole captured stderr is empty so no partial trace slips through. A conditional GET with the fixture's `etag_` that yields a 304 should still print the whole body's size, 10. I check that case with a substring find, since I am not sure what else it prints.